Games can only keep one file, the state file; there is no way to read, write or remove other files of their own kept beside it, such as ".gorvangame". Games need this, but any name they pass must stay a plain file name. That way it cannot reach outside the state folder or overwrite the state file and its companions.

Today the host's paths code knows only the state file: it works out the state folder, and bb_state_file_for_writing creates that folder when needed. Hosts are getting load, save, remove and append calls for side files. The web host keys its stored texts by name, so every host needs one shared check that turns a game-supplied String into file-name bytes. I put that check in the same file as the path helpers, reusing bb_path_bytes. It rejects names that bb_path_bytes cannot turn into bytes. It also rejects an empty name, "." and "..", anything containing '/', and anything starting with ".gorvanstate", because the state file and its companions use that prefix. On success it hands back the bytes. A caller-side check per host would probably drift apart.

Rejection returns false, so each caller reads nothing or reports -1. A game that calls the same bad name every frame would flood standard error, so I keep a static list of names already reported and print each one only once, then flush. Tests should pin down each rejection case, plus a prefix match such as ".gorvanstate.bak". They should also check that a name like "gorvanstate" without the dot passes, and that the message appears once per bad name.